While a table window fetches a large result, the waiting window blocks every input, so the user cannot scroll the rows that have already arrived. Input to the grid should keep working during the fetch. Input everywhere else should stay held back, and Cancel should still stop the fetch and keep the rows received so far.

Today GuiWaitUi has one path, waitFor, with a single window_ that it shows for the wait. That window holds all the program's input back. It suits a plain blocking call, but not a fetch whose rows stream into a grid the user wants to scroll. I am adding waitAlongside to the header. The db::WaitUi base gets a default that ignores the predicate and calls waitFor. The GUI version keeps a second, non-modal WaitWindow in alongside_. While its loop runs it installs an app-wide event filter. That filter passes user input to what `accepts` allows, to the alongside window itself and to popup menus, and swallows the rest. A separate window stops a long operation's modal window_ from getting in the way. I hide that one while this one stands in for it.

visibleWindow now has to report alongside_ when only that window is up, so test helpers can still find it and click Cancel. Its comment needs to say so. I also add inputTo to BlockingCall. A test should check that Cancel during a slow streaming view stops the fetch. The received rows should stay in order, the status should read "N rows (stopped)", and the node count should be unchanged. The same session should still answer the next query.